Dialog access keys do not behave as they do on Windows. A button or group box labelled "&Options" does not underline its access letter. Alt plus that letter fires Qt's own shortcut and clicks the button before the dialog's keyboard handling sees the key, and the bare letter does nothing. Keyboard focus is also hard to see: a focused push button looks the same as the default one, and check boxes and radio buttons show no focus mark. The dialog keyboard should own access keys, labels should underline their letter, and the focused control should carry the usual dotted rectangle.

Today ButtonWidget hands its text straight to the QPushButton constructor, and WM_SETTEXT calls setText directly. QAbstractButton::setText reads the '&' in the text and installs an Alt+letter shortcut by itself. That shortcut fires inside Qt's shortcut machinery, so the button is clicked before our IsDialogMessage-style routing ever gets the key. It also answers only with Alt, while a Windows dialog accepts the plain letter too when the focus is not in an edit. The dialog side is gaining its own access-key search over the collected controls, with AfxAccessKey for the letter. The two would fight unless the button gives up its Qt shortcut.

So every path that sets the text goes through one private helper, SetButtonText. It calls setText and then setShortcut(QKeySequence()) to drop whatever Qt derived. The constructor has to stop passing the text to QPushButton(text, parent) and call the helper instead. Otherwise the initial label would still register a shortcut. WM_SETTEXT uses the same helper, so relabelling at runtime cannot bring the shortcut back. I prefer this to filtering Shortcut events on the dialog. The button is what creates the shortcut, and clearing it right there is local and obvious.

The underline has to be visible. Push, check and radio buttons already get Qt's mnemonic rendering from the style. PaintGroupBox, though, strips the '&' with AfxTextWithoutMnemonic and draws the plain title. I will draw the raw text() with Qt::TextShowMnemonic instead. Qt treats "&&" as a literal ampersand the way Windows does, so the title measured by AfxGroupBoxTitleRect from the stripped text should still match what is drawn. Because I no longer keep a stripped copy to test, the empty-title early return checks titleRect.width() == 0. That probably holds exactly when the title is empty, but I should confirm it in AfxGroupBoxTitleRect. Static labels get the same TextShowMnemonic treatment, except those marked SS_NOPREFIX, which show every '&'.

For focus, the style tends to highlight the default button and the focused one alike. The user then cannot tell which button Space or Enter will press. A new PaintPushButton calls the base paint and then, when the widget has focus, draws a dotted rectangle inset 3 pixels in ButtonText. That uses the shared AfxDrawFocusRect, which returns early on an empty rect. Check and radio buttons draw theirs around the label the style reports through SE_CheckBoxFocusRect or SE_RadioButtonFocusRect, in WindowText. I intersect that rect with rect() so it never reaches past a control sized tighter than the style expects. Owner-drawn buttons and group boxes get no focus rectangle. Owner-drawn ones paint themselves, and group boxes never take focus.

The change needs the QKeySequence include and the two private declarations in the header. The helper's home also needs AfxDrawFocusRect and AfxAccessKey, with QPainter, QRect and QColor forward-declared there. The drop-down combo box wants the same dotted rectangle, since it has no caret to show the focus.

Tests should pin down several things. After construction with "&OK" and after a WM_SETTEXT of "&Apply", shortcut() is empty. Alt+O no longer clicks the button through Qt alone, and the dialog's access-key path does reach it. A group box titled "&Options" renders an underline, and one with an empty title fills no title background. A focused push button or check box shows the dotted rectangle and an unfocused one does not. Pixel checks may be brittle across styles, so comparing focused and unfocused grabs is probably the safer assertion.